The labels on the monitoring tab draw at the default font size. At that size, "Dernière exécution :" and "Prochaine exécution :" are too big for the space they get, and the header row of status labels, values and the results progress bar looks cramped. The labels should use a smaller, fixed size so the header row fits neatly and reads cleanly at the intended window width.

Every static label on the form comes from TMainWindow::AddLabel. It builds an Fl_Box aligned left and inside, then sets its text through SetText. It never sets a label size, so each label uses FLTK's default. In BuildMonitoringTab, the header row puts the two caption labels at x+80 with width 130, their value labels at x+210 with width 140, "Résultats" at x+360, and the progress bar from x+430 to the right edge. Text that wide, at the default size, does not fit comfortably. I plan to set labelsize(12) in AddLabel itself, not on each call, so every label on the form gets the same look. Doing it inline would leave the Validation and Perf Data captions inconsistent with the rest.

A smaller font needs less room, so I will also tighten the header geometry. The captions move to x+76 with width 126, and the values to x+204 with width 130. "Résultats" moves to x+344 with width 64. The progress bar starts at x+410 with width w-418, so it still ends 8 pixels short of the right edge, as it does now. None of the boxes overlap. I still need to check whether lastExecution_ and nextExecution_ get their text set somewhere else that might override the size. The logic tests being added for startup should not be affected. This is a visual change, so the check is to open the window and confirm that the captions and dates fit without clipping.